The simulated accessibility layer can read attributes but cannot list an element's actions or perform one. Without that, tests cannot exercise pressing a status item through accessibility. It should report each element's actions and let a press reach the simulated desktop, with realistic latency and time-out behaviour.

The platform Accessibility interface is getting copyActionNames and performAction, so every implementation needs them. The simulated backend today answers getPid, setMessagingTimeout and copyAttributeValue. That method resolves an element reference to the application, the extras menu bar, an item or a group's inner item, and checks that the element still exists. I want action names and performAction to use the same existence check, so I am pulling it into a shared helper instead of copying the switch. The offered actions follow the element kind. An item offers its behaviour's actions, and a group's inner item always offers AXPress. The application and the extras menu bar offer none.

Latency needs care. The interface says `cannotComplete` can come back on time-out while the action still happens. So a late press has to reach SimulatedDesktop::pressItem once its latency has passed. A behaviour error other than `cannotComplete` stops the press. Tests should pin down the action lists for each kind, a press reaching the desktop, an error suppressing it, and a timed-out press that arrives late.